The HTML editor has no way to show line numbers beside the text. Users want a View menu toggle that turns a line-number margin on or off in every open document and remembers the choice. The tab container also needs a way to place an extra bar, such as a find bar, just above the tab strip.

TvqHTMLTab already keeps per-tab editor settings such as tab width and auto-indent. Each setting is held in a member, applied to every editor in m_documents by its setter, and applied again in CreateEditor for documents opened later. The editor is gaining its own SetLineNumbers, so I follow the same pattern. I store m_lineNumbers, push it to all existing documents, and apply it in CreateEditor so new tabs match. Setting the flag only on the active editor would miss background and future tabs. The main window calls this on startup from the stored settings and whenever the menu toggle changes.

For the bar I add AddBar. It casts the layout to QVBoxLayout and inserts the widget at m_strip's index, which puts it directly before the strip. This relies on the tab's layout being a QVBoxLayout that holds m_strip, and I still need to check that. A test should open a document after the setting is turned on and confirm it shows line numbers, and check that turning it off clears the margin in every open tab.